The documentation screenshot that the end-to-end cascade test saves, when TABULA_E2E_SCREENSHOT is set, looks unfinished. The status bar has not yet shown the card count. The saved picture should show the program as a user sees it, with the status bar reading "10 Cards".

Today, when TABULA_E2E_SCREENSHOT is set, the test saves the same image it has just used to check each card's ink. That capture is taken before the card-count timer has ticked, so the status bar in the documentation picture probably still lacks "10 Cards". I want the screenshot to reflect the settled window. The assertions, though, should stay on the early image, so their timing does not change for the normal run.

So, only inside the screenshot branch, I let the event loop run with QTest::qWait(1500), which lets the timer fire. Then I take a fresh grab through x_.Grab(id) and save that instead of the old image. Keeping the wait inside the branch means ordinary runs pay no delay. I'm assuming 1500 ms is longer than the timer interval, and that needs a check. A comment explains why the wait exists.